The check command is to tell, for every cell it flags, what a posting run would actually do there: fail it, post a value from no data, or skip it. It also has to say whether the cell gets text or a number. Today that text-or-number rule exists only inside the values command's private helper. Check needs the same rule so that the two commands cannot drift apart.

Right now the values command decides "text or number" inside DescribeOutcome, in its anonymous namespace. The rule is: the value is a non-empty string, or the record's action is GOMBREL_ACTION_TEXT. Check is being reworked to evaluate every record by the run's own rules, against the store listings, and to report each cell's fate. When it prints the value posted from no data, it has to apply exactly that rule. Copying the expression into check would let the two commands disagree later. So I am lifting it into a named function, PostsText, declared in the values header next to PrintTableValues, and making DescribeOutcome call it.

Because the new declaration takes ItemValue, the header now needs EvaluateItemValue.h. The definition moves out of the anonymous namespace. The edge case to keep is an empty string value on a non-text action: that still counts as a number. A test should cover that case, a text action with a numeric value, and a non-empty string with any action.